Restoring a laboratory file from a copy already refuses copies it cannot trust. But a copy whose schema differs from the one the program makes still gets through: one with triggers of its own, say one that rewrites journal entries, or one with an index dropped. Such a copy should be refused with a message that names what differs, and the live file left untouched. Separately, `lims seed --force` should be refused while a bench or the training LIMS server has the file open, the same way restore already is.

Restore probably checks integrity and the companion files but never compares the copy's schema with the program's own. The flaw is in the implementation. The test work is to pin down the refusal. The cleanest reference is the schema the program really makes: build a fresh laboratory file in a temporary directory, list it one object per line from sqlite_master (skipping SQLite's own objects), and compare that list line by line with the copy's. Tables have to be compared by their columns from pragma_table_info, not by CREATE text, because older files were widened by ALTER TABLE. A hand-kept list of expected objects would drift from the code that creates them, so I am not keeping one. The message lists at most four differences and then an ellipsis, each marked "not the program's:" or "missing:".

I am adding two cases to the existing list of bad copies, whose loop checks that the live file's digest does not change. The first adds two triggers, "seven" on testgroup_pc and "quiet" on journal. Objects are ordered by type and name, so "trigger quiet" should come first among the extra lines, and the expected pattern matches on that. The second drops the first named index, whichever it is, and expects "missing: index ". Both cases end with PRAGMA journal_mode = DELETE so no -wal file is left next to the copy to trip the earlier "in use" check. Parentheses in the patterns are escaped because the messages are matched as regular expressions.

In the test where a bench holds the file open, I also run `lims seed --force`. It should exit with 1 and give the same "is in use by a bench or the training LIMS server" text. The employees count should stay 0 afterwards, showing that nothing was seeded. The seeding code needs that same check before it replaces the file.